The calc-sheet restart test no longer tests a restart. It starts a second program in the working folder while the first is still open. A second start in a folder where the program is already running is now refused: it changes no file and brings the first window forward. So the test's second start fails. The test should close the first program before starting again. It should still check that the restart restores the edited sheet with its rows, leaves a header-only log, and keeps the earlier log aside under an outdata- name.

Today the test builds a SheetRun inside a block. It sizes twice and edits row 1's length to 7.5 and loops to 1. Then, still inside that block, it constructs a second frmcompute on a fresh RecordingToolkit and calls start() on it. The first run is still alive at that point. Under the new startup rule, that second start() returns false, which is why the restart assertions can no longer hold.

The obvious fix is to let the first program end before starting the second. The catch is that SheetRun probably owns the temporary working folder, so letting it go out of scope would probably take calcsheet.txt and the logs with it. That needs a look, but it is the reason I will not simply move `again` out of the block. Instead the test creates its own TempWorkingFolder at the top and writes indata1.txt and indata2.txt from example_dn and example_d.

Inside a block, the test drives a plain frmcompute directly. It types 10000 into Text1 and calls text_changed. It answers the DN prompt with 20 and then 25, clicking cmdok each time, so two rows are logged. It makes the two edits through window.sheet().edit, passing window.state().pipes. It captures the sheet data, and it reads the earlier log straight from outdata.txt, since run.log() is no longer there. When the block closes, the window and its toolkit go away. I should confirm that this really releases the folder for the next start, since the whole test depends on it.

After the block, the restart assertions stay as they are. A new frmcompute starts successfully, its sheet data equals the captured data, there are two rows, and outdata.txt holds only the header. Some entry whose name begins with outdata- holds exactly the earlier log. The other tests that relied on overlapping starts need the same treatment. The startup test for starting twice runs its starts one after another, and a new test covers the refused concurrent start. The EarlierRuns test drops its third start made while the window was still live.